The single-image readers (PCX, Sun raster, TGA, PSD) each carry their own copy of the same load sequence: read the header, enforce the load limits, check that the file can hold the pixel data, create the DIB, then read rows through a buffered input and hand each row to the host. On failure each one puts the stream back where the caller had it. Because every filter has its own copy, a fix to one copy can miss the others. The loading frame should live in one place, with each filter keeping only its format-specific parts. Behaviour must not change.

In the PCX reader, `pcx_page_read` builds a `PCX_READ` and then does the whole sequence by hand. It reads the header, calls `load_limits_allow`, runs `data_check` against the position after the header, and creates the DIB through `io_callback_status`. Last it calls `rows_read`. That function allocates a line buffer and a row buffer on the tag. It opens an `IO_BUFFER` of five lines, clamped between `kInputMinBytes` and `kInputMaxBytes` but never smaller than one line, and trims its end to `data_end`. It then decodes or copies each line, builds the row and passes it to `RPb_IO_raster_set`. `pcx_read` adds a null check, a `TagGuard` and `failed`, which seeks back to the start. The Sun, TGA and PSD readers repeat nearly the same code. The only real differences are how a line is decoded, how it becomes a row, how the row count is found, and, for TGA, whether rows are set top-down or bottom-up.

I want one shared frame that runs this order and handles failure, with each filter supplying a small record type. The frame is already being brought in for the other readers as `SingleImageRecord` with `single_image_load`, `single_image_read`, `BufferedRows` and `read_failed`, so PCX should follow the same shape and not get its own variant. `PcxReader` overrides `data_check`, which now wraps the renamed `data_fits` so it does not clash with the virtual, and `rows_read`. `rows_read` fills in a `BufferedRows` with the line length, stride, height and `data_end`, plus two lambdas. The line lambda picks RLE decoding through `pcx_line_decode` with a shared `PCX_RUN`, or a plain `io_buffer_get`. The convert lambda calls `row_build`. A private `header_read` sets `r_.end` and then calls `pcx_header_read`.

The stream end is the awkward part. `pcx_page_read` receives an explicit end. `pcx_read` used `pcx_stream_end(io)`, and `pcx_info` still passes `pcx_stream_end(io)` to `pcx_page_info` itself. So the reader takes an optional end and falls back to `pcx_stream_end` inside `header_read`. In `pcx_read`, `pcx_stream_end` was called right after taking the start position. Now it is called at the start of header reading, which should be the same position, but I should confirm that the frame does not move the stream before calling `header_read`. `pcx_info` keeps its own path and only switches from `failed` to the shared `read_failed`.

There are several things in the shared frame I still need to check. It should run the steps in the old order: header, limits, data check, DIB create, rows. That matters because `data_check` passes `RPb_IO_tell` to `data_fits`, which expects to be just past the header. `single_image_read` should keep the null-`io` error `RXE_INVALID_POINTER`, the scratch tag, and the seek back on failure. The buffered loop should keep the five-line sizing with its lower and upper bounds, honour `data_end`, report a short line as `RXE_CANT_READ_PIXEL_DATA` with the row index, and stop at the first non-zero callback status.

Two details differ between filters. Sun zeroed the row buffer and PCX did not. TGA did not take the maximum with the line length when sizing its buffer. If the shared loop zeroes rows, PCX is unaffected because `row_build` should write the whole row, but the sizing needs to keep the one-line minimum. The `PCX_RUN` state has to live outside the per-line lambda, so that a run spanning lines behaves as before. Capturing it by reference within `rows_read` does that.

Tests should pin down unchanged output for plain and RLE PCX files, including 1-bit multi-plane images. A file truncated mid-data should fail with the pixel-data error and leave the stream at its starting position. Oversized dimensions should be refused by the load limit, and a header claiming more data than the file holds should be refused before anything is allocated. `pcx_page_read` with an explicit end should stop at that end, not at the stream end. A null `io` to `pcx_read` should still give the invalid-pointer error.